The demo has only two scenes: the 120-cell lattice flight and the cloud of points on the 3-sphere. Both are abstract and sized in the units of the sphere itself, so nothing checks how the renderer copes with ordinary human-scale geometry far from the origin. That is where precision troubles show up. I want a third scene that users can pick from the command line. It should be a courtyard of tiles, pillars and objects from 5 cm to 3 m, seen by a walker going round it. The user should be able to choose how many kilometres from the origin the courtyard stands. The help text and error messages need to explain the new choices.

Today parseOptions knows two scene values, lattice and points, and rejects anything else with "expected lattice or points". After the loop, anything that isn't the points scene refuses --dump, --points and --seed. The messages name the lattice scene directly, because until now it was the only other scene. The usage text describes the lattice as the default and the point cloud as "the other". The Options struct and the SceneKind enum carry only those two kinds.

The need is a scene that puts ordinary-sized objects a long way from the origin. There it becomes visible whether positions lose precision and the picture jitters or tears. A walk makes sense: a walker at 1.5 m/s, 30 frames a second, eyes 1.7 m up, going round a courtyard. The distance from the origin is the interesting knob, so it gets its own option, --at-km. It is limited to 0 through 18341.87 km, half the world's circumference, and defaults to 5000. SceneKind gains a walk value and Options gains at_km.

The viewer also has to accept --at-km, with the same bounds and the same wording. So I'll take the parsing and the text describing the allowed range from a shared header, scene_walk.hpp, through parseAtKm and kAtKmText. That is better than a local parseNumber call, which is integer-only anyway and would let the two front ends drift apart. Both parsers then report the same expectation when the value is out of range or malformed.

The scene value gets a third branch for "walk", and the error now lists all three. --at-km joins the options that take a value, sets a flag when given, and is refused after the loop unless the scene is walk. That check has to sit after the loop, because --scene can come after --at-km on the line. The existing checks for non-points scenes stay as they are, but their wording can no longer say "the lattice scene": the walk scene also has no points and no seed. So the messages become "only the points scene has points" and "this scene is the same every run". The condition for --dump is untouched and already covers walk.

Elsewhere, the demo's main needs a walk path that renders frames and writes PNGs plus an animated PNG at the walk's frame rate. The viewer's usage and option parsing get the same additions. The remaining checks after the option loop, such as float64 with the CPU device, are untouched by this and should apply to walk as to any scene.

Tests should pin down the following. --scene walk parses. --at-km accepts 0, 18341.87 and a fractional value, and rejects values just past either bound and non-numbers, with the kAtKmText wording. --at-km without --scene walk fails, in either order of arguments. The default at_km is 5000. --points and --seed with --scene walk fail with the new messages, and --dump with walk still fails. An unknown scene now names all three choices.